When energies are aligned on a reference edge across a batch of files, the summary table does not say by how much each file was moved. The summary should carry each file's energy shift, so a user can spot files that were shifted oddly or not at all.

Today FileOutcome holds the report values of a reduction (points, E0, slope, jump, EWL, HWL, noise), its warnings and its notes. summary_header() and summary_row() write a fixed set of columns ending in message. Alignment now moves a file's energies by some amount in the reduction code, but nothing records that amount for the table. I add two fields to FileOutcome, a flag for whether the energies were moved and the shift in eV, and set them where the shift is applied. A flag is needed as well as the float because a shift of 0 is a real, valid result. That zero must not be confused with "not aligned", which has to show as an empty cell.

I add the shift_eV column only when aligning. Runs without alignment then keep their existing table byte for byte. Both functions take a bool that defaults to false, so callers that don't align need no change. The column sits before message. A refused row has to pad 8 empty cells instead of 7, or the columns misalign. Tests should check both header forms, an ok row with and without a shift, and that a refused row has the same number of tabs as the header.